The documentation needs a picture of the main window, and there is no repeatable way to make one. We want the test suite to be able to build the tutorial's base, query every name with its town, show the summary bar, and save a capture of the window wherever an environment variable points. That way the picture stays current as the interface changes.

The existing TutorialWalkTest already drives the main window through the tutorial: it creates a new file, types each phrase from tutorialSteps(), and checks results. So the cheapest reliable route to a documentation picture is another test in the same fixture, rather than a separate tool or a hand-taken capture. I reuse the fixture's files list and frame() for the "New" command. Then I add one more person, Cid, with a town from 2020/03/01 (Vigo), and ask for every person's name and town. I assert that three lines are shown, so the picture cannot silently show the wrong state.

To get a stable image I fix the window at 1000 by 560, turn the summary on, post "3 lines shown." to the status line, and process events before grabbing. The test always checks that the pixmap is not null, so it is worth running in normal CI. It writes a file only when TAVLO_SCREENSHOT is set, and then it expects the save to succeed. An unset variable is the usual case and must not fail.